Started from any directory other than the one holding the font files, the demo loses fonts: a missing font gets handle 0, and text set in that face has no usable font. The demo should find all three fonts wherever it is launched from, keep them in load order, and print nothing to stderr while starting. Separately, the display should depend only on a small "pointer" interface (show, hide, protect a rectangle) rather than the full mouse device type, so display code no longer pulls in input code.

Today the fonts are loaded by bare name, so they are probably resolved against the current working directory. The existing StartUp test even treats this as intended: it copies only SYSTEM96.FNT and SYSTEM72.FNT into a scratch directory, changes into it, and expects demo_font_64 to be 0 with the other two renumbered 1 and 2. That is the behaviour I want gone. The font lookup has to stop depending on the working directory. How it finds them instead (next to the program, or some other fixed location) still needs a look at the loader, but the test should not care.

I am rewriting the font test rather than adding to it. The scratch directory now holds no fonts at all, which is the hardest case. The test expects 1, 2 and 3 in load order. I capture stderr around StartUp and require it to be empty, so a fallback that "works" but prints warnings still fails. The first block, run from the normal directory, adds nothing once the empty-directory case passes, so it goes. The working directory must be restored and the capture ended before any ASSERT, so a failure does not leave later tests in the scratch directory.

The pointer change touches this file too. DISPLAY_DEVICE::mouse becomes a DISPLAY_POINTER*, and MOUSE_DEVICE now derives from both EVENT_DEVICE and DISPLAY_POINTER. Comparing that pointer directly with the EVENT_DEVICE* from devices.At(0) mixes two unrelated base types. So I dynamic_cast the device to MOUSE_DEVICE* first, and the comparison then converts it to the right DISPLAY_POINTER subobject.